The host text-metrics test does not check how a font family list is resolved. An application can ask for a comma-separated list of families, and the first one installed should be the one used. The test also has no check at a fractional size well below one pixel. It should confirm that an unknown leading family is skipped in favour of the next installed one, here DejaVu Serif, which CI installs alongside DejaVu Sans. It should also confirm that widths at such a size still follow the font's advances linearly. Hosts that diverge on either point would lay out text differently.

Today the TextMetricsScaleAndBadSizesAreRefused test sets TFont(u"DejaVu Sans", 20) and checks ascent, descent and line height against font units. It measures "abc" against 35.947, then doubles the size to 40 and expects the width to double within 0.05. After that it moves to size 2048 for the kerning check on "AV", which is skipped under FSVG_TEST_UNKERNED. The doubling check is the only proof of linear scaling, and it covers one family at sizes close together. Nothing exercises a family list where the first name is missing.

I will fold the linear-scaling claim into a new, sharper case. I assign a fresh TFont(u"No Such Family, DejaVu Serif", 0.5f) and measure "iii". In DejaVu Serif each i advances 655 of 2048 units. At half a pixel that predicts 3 × 655 × 0.5 / 2048 ≈ 0.4797, which I check within 0.001. A width near that value can only come from the Serif fallback. If the host fell back to Sans or some default, the i advance would differ and the test would fail. A hinted or rounded path would also collapse a sub-pixel size and miss the value. With that in place, the 20-versus-40 comparison is redundant. I drop it and the Short temporary, and go straight from 20 to 2048.

The new check has to come after the kerning block, because that block relies on DejaVu Sans at 2048, and before the refused-size checks that follow. Assigning a whole new TFont resets any other font state. I also widen the comment above the test so it names both installed families. Every host running the typed suite now needs DejaVu Serif installed, and it needs to honour comma-separated family lists. That backend behaviour probably still needs a look for each host.